The resampler equivalence test compares the fast scatter renderer with the literal reference on random slices. It only ever builds records in the WAV PCM layout: little-endian, 8-bit unsigned. Intake now also accepts float WAV, AIFF and AIFC recordings, so records can hold big-endian samples, signed 8-bit bytes, or 32- and 64-bit IEEE floats. None of those layouts are checked by this test. The random equivalence test should cover every stored sample layout. Its failure messages should also name the layout, so a mismatch can be traced to the encoding that caused it.

Right now each random `Case` carries channels, bit depth, source and target rates, frame counts and chord offsets. `expect_same` fills a PCM buffer with random bytes and builds two records with `testing::make_record`. One record feeds the fast scatter path, in several read sizes. The other goes to `render_slice_literal`. Neither record sets an encoding, so both fall back to the `SampleEncoding` defaults: little-endian, unsigned 8-bit, integer. The new decode paths get unit checks in the resampler decode test. What is still unproven is that the fast renderer and the literal reference agree once those decodes run across whole slices with varied rates and truncated data.

The simplest fix is to give `Case` an `encoding` field that defaults to `{}`, so any existing case that builds a `Case` by hand keeps its current meaning. Then `expect_same` sets the same encoding on both the fast record and the reference record. I want the encodings to come from a separate `std::mt19937` with its own seed. If I drew them from the main `random`, every later draw in the 300 rounds would shift, and all the existing random cases would quietly become different cases. A second generator keeps the old stream intact.

The three flags come from independent draws. The first two are even/odd draws, and the third is true when the draw is divisible by three. Per `SampleEncoding`'s brace order, that gives big-endian and signed bytes about half the time, and floating about a third of the time. When floating is chosen, the random bit depth of 8 to 32 makes no sense, so I redraw it as 32 or 64. Integer cases keep 8, 16, 24 or 32 bits. Some combinations do nothing at all: signed bytes with 16-bit data, or the endian flag on 8-bit data. That is harmless, because they should still match the reference. The random bytes will also include NaN and infinite float patterns, and both paths must decode those the same way.

`describe` also needs to name the layout, since a failure without it can't be reproduced by eye. I'll add " float", " big" and " signed" after the bit count, keeping the spacing so the rate still reads cleanly. The test should pin down that the two paths produce identical output for every encoding, at every read size, including byte-sized reads and truncated files.